PLC variables that are structures cannot be mapped to an item today. Only elementary types, their arrays, and the "From PLC" type have text conversion. Users want to pick a structure type and read and write the whole variable as one JSON object holding exactly its members, so composite PLC data can be shown and set without splitting it into many items.

Right now hasTextConversion accepts types from BOOL up to FROM_PLC and nothing beyond. textToBytes documents numbers, time literals, strings and JSON arrays, but says nothing about structures. I am adding a new item type, STRUCT, placed right after FROM_PLC in the enum. So the range check only needs to end at STRUCT instead. Like FROM_PLC, it only has a meaning once the PLC has described the variable, which the comment has to say.

The conversion itself belongs in bytesToText and textToBytes. They turn a structure into a JSON object and read one back, and the header comment gains that sentence. valueToBytes must still refuse STRUCT, the same way it refuses FROM_PLC, because an item type alone carries no members. Other things change with it: the type name table, the type choices offered in init, the README type table and its test, and judgeItemType. That check probably should refuse structures that are too large or have no members that can be shown. Tests should pin down the new selection entry and that a JSON object must contain exactly the structure's members.